The bus id grammar still offers two forms: one for a plain root-port id and one that also accepts hub ports. Both the window and the Manager service read ids with hub ports, so every caller passes a form that never varies. Peer and client text is also cleaned in two ways. The grammar has its own rule, and the Manager's quoting only escapes ASCII controls, so characters like a right-to-left override pass through there. I want one bus id grammar, with hub ports, and one shared rule for cleaning outside text before it is shown or logged.

Right now every reader in the grammar takes a BusIdForm. That covers isBusId, busIdOfDevicePath, parseLocalBlock, parseLocalList, parseRemoteBlock, portRemotes and leadingBusId. In the implementation, a small PerForm class compiles each pattern twice, once per form, and picks one expression at match time. The header defines WindowBusIds and ManagerBusIds, and both are BusIdForm::BehindHubs. So the RootPort branch exists only for its own sake. The header documents what RootPort would do: give a drive behind a hub the hub's bus id, and trim "1-1.2" to "1-1" in leadingBusId. That is the wrong answer for a stick in a dock. Leaving it selectable means a future caller could choose it by accident.

I will remove the enum, both constants and PerForm. The implementation keeps a single BusIdPattern, digits, hyphen, digits, then any number of ".digits", plus a withBusId helper that substitutes it into "%1". Every public reader loses its form argument. I also considered keeping the enum with a default argument. I decided against it, because a default still leaves the wrong choice one token away, and the only test rows that care about RootPort assert behaviour nobody wants. leadingBusId moves up next to the other bus id functions, since it no longer belongs to the port section for any reason.

The second problem is sanitising. printable() in the grammar replaces control characters, format characters, line and paragraph separators and lone surrogates with U+FFFD. The Manager's quoted() is different. It turns only code units below 0x20 and 0x7f into "\xNN", cuts the text at 64 characters and appends "..." when it was longer. So U+202E or a zero-width space in a client's bus id argument reaches a refusal message and the log unchanged. Making the Manager call UsbIpGrammar::printable would tie the service's message formatting to a parser. It also would not cover the length cap. I will put the one cleaner in its own unit, OutsideText::cleaned. It takes an optional maximum length, so quoted() becomes a thin wrapper with MaxQuotedChars set to 64. nameOf and idOf in the grammar call the same function. The header comment then says the readers hand back peer texts already cleaned, and printable() goes away.

Some edge cases must keep their current outcome. isBusId uses \A and \z on purpose, because "$" would accept a trailing newline. "1-1." and "-1-1" stay invalid, and so do Arabic-Indic digits, since the character class is ASCII [0-9]. busIdOfDevicePath stays greedy, so the deepest bus id component below "usb..." wins, whether the path continues below it or ends there. leadingBusId now returns the whole "1-1.2" where RootPort would have returned "1-1". For quoted(), I need to check the truncation marker and whether the new cleaner's replacement character matches what the log readers expect. The old "\xNN" spelling will disappear.

The callers in the window and the Manager drop the form argument. Any place that named WindowBusIds or ManagerBusIds needs a look. The grammar tests lose the Root and Hubs constants. busId_data collapses to a single "valid" column, and exported() loses its form parameter.

The new test should pin down the cleaner directly. It should check that U+202E, a zero-width space, a line separator, C0 controls, DEL and a lone surrogate each become U+FFFD, and that plain text, including non-ASCII letters, is untouched. It should check that the length limit cuts at the stated count. The test will register OutsideText::Lines as a metatype for its rows. That setting probably decides how line breaks are treated, and I will settle its exact cases together with the cleaner. The bus id rows should confirm that "3-1.2.4" is valid and that the trailing-newline and dangling-dot cases are still refused.